The journal search and the device filter only ignore case for the letters A-Z. Typing "łąka" does not find "ŁĄKA", and filtering by device "łazienka" misses a device named "Łazienka". Polish users type names and words in whatever case comes to hand, so these searches miss events they expect to see. Search text and device filter should match letters of any alphabet regardless of case. Diacritics must still count, so "lazienka" does not match "Łazienka". Results must stay exactly what a full read of the events would find, page by page.

Today the test's reference, scanIds, reads every event and folds only A-Z to lower case by hand. It then checks whether the trimmed search part sits in the text or the device name. That mirrors the store's query, which wraps the part in a LIKE pattern with '%', '_' and the backslash escaped, and SQLite's LIKE folds only ASCII. So the data rows pin the ASCII-only behaviour. "polish lower", "polish upper" and "polish mixed" each expect a single row, one per exact casing. The reference also takes no device filter at all, so the device term in whereOf is never compared against a scan.

The cause is SQLite's LIKE. It cannot fold "Ł" to "ł", and escaping the pattern does nothing about that. In the store I am replacing the raw pattern helper with a small Contains value. When the connection answers a probe call, it emits a contains_nocase(column, ?) term and binds the part unescaped. Otherwise it falls back to the escaped LIKE. I could register a full ICU-style LIKE override or lower-case both sides in SQL, but lower() in SQLite is ASCII-only too. A dedicated function also keeps '%' and '_' as plain characters with no escaping at all. I still need to check that every connection the journal opens really registers the function, and that the trigram prefilter on events_text stays a superset for mixed-case Polish input.

For the test, the reference has to describe the new contract rather than the old one. QString::contains with Qt::CaseInsensitive folds every letter's case, so I use that in place of the hand-written fold. It does not strip diacritics, which is what I want: "lazienka" must still find nothing. scanIds also gains an optional device argument. When the trimmed device parses as a number, a row matches if its serial equals it. A row also matches if its device name contains the filter ignoring case, but only when the row's serial is non-zero. That last condition probably mirrors the subquery over the devices table, which can only know events that carry a real serial. I should confirm the fallback branch that matches events.device_name directly agrees on that, or the two paths could differ.

The shared fixture needs data that can show the difference. I add two RF events whose device names are "Łazienka" in mixed case and "ŻURAW" in capitals. Their serials come from KitchenSerial plus the event count, so they are distinct and non-zero. These rows shift some existing expectations. The Polish rows now find every casing at once, and the single "ł" matches more rows. I recount each expected value against the scan, since the table exists to show what it tests.

The data function grows a device column. To keep the long table readable, I build rows through a small lambda whose device argument defaults to empty, so the search-only rows stay one line each. The test fetches the device column and passes it both to scanIds and to filter.device. The existing comparisons then cover it, a single 1000-row page and page-by-page fetching alike.

The new rows should pin down several cases. Capitals inside a word and Polish names typed in lower case or in capitals must both be found. Diacritics must still count. A single capital Polish letter and a pair of capitals must fold. On the device side I want a name match in both cases and a one-letter name like "ż". I also want the filter combined with a search ("rf" with "żuraw" should give exactly one event) and a lookup by numeric serial. The escaping rows for '%', '_', backslash and quotes stay, since on the function path the part is bound as-is and they must still be plain text.